The NuLA palette helpers take the old screen-image type. The conversion now carries a screen that owns its mode and a palette with physical and NuLA parts. The helpers should work from that screen directly. Then the options panel and the disc/boot builder can pass the conversion's screen without converting it. Their output must not change.

This header declares nulaRegisterBytes, nulaEntryDigits, nulaFallbackDigits and nulaSetupStatements, all taking a ScreenImage. They read image.nula and image.mode, and the fallback also reads image.logicalColours(). The conversion is moving to a Screen, so these signatures have to follow. The include switches from the screen-image header to the screen header. Adding an adapter or overloads would keep two types alive for the same data, so I'd rather change the parameter type outright. The parameter name `image` can stay, since only the type matters to callers.

In the implementation, the NuLA colours now come from image.palette().nula rather than image.nula. The assert in nulaRegisterBytes still requires NuLA colours and a mode. Callers should test conversion.screen.hasNula() before calling. The picture options panel (swatches, tooltip bytes and statements) and the boot-text builder (paletteChanges, directScreenText, paletteDigits) also have to switch to the screen. Tests should pin the 32 bytes written to &FE23, the 48 entry digits and the fallback digits for a known NuLA palette, so they match what the old type produced.